The communication panel is now built only after the main window's first paint, so the window opens faster. But the link session learns which packets are checked only through that panel. Until the panel exists, check changes made by the workspace (from files, the console or any other panel) never reach the session. The demo, started from the window, has to poll the simulated device at once and fill in values. The session should follow the workspace's check boxes whether or not the panel has been built, and the console should not need its own workaround.

Right now CCommPanelDlg::connectWorkspace wires Workspace::packetCheckChanged and allChecksChanged to the LinkController, and rowsChanged to the panel's own pushCheckStates. setRows and pushCheckStates also push the full check list, and ConsoleRunner::Start calls setPacketChecks itself because it has no panel. So the session's view of the checks depends on a widget that may not exist yet. Since the panel now waits for the first paint, a demo started through ApplyOptionsToWindow probably has a link that never learns which packets to poll.

The owner of both the workspace and the link is Application, so the wiring belongs there. I'll move the three connections into a free function, ConnectChecksToLink, declared next to CCommPanelDlg, and call it once from Application's constructor. The rowsChanged handler sends workspace->checks() in full. With that in place, pushCheckStates, the push inside setRows and the console's manual setPacketChecks can all go. Keeping them would mean the panel and the application both connect, and every change would be delivered twice. I still need to check that replacing the table emits rowsChanged, because setRows will no longer push the checks itself. I also need to check that the console's configure step goes through the workspace, so the link still starts with the right checks.

The test should confirm that a fresh CMainFrame has no CCommPanelDlg until it is shown, and that one appears after show. Then, with options.demo set and a SimulatedDevice started, ApplyOptionsToWindow on a second window should lead to a non-empty value for packet 1, register 0 in the store. That proves the demo polls through the application-level wiring.